The Edit menu's "&Risk" routine is named WriteWindowRiskFile, and the view's entry point is WriteRiskFile. Neither name says that the routine runs the risk evaluation and reports progress. Rename it so the name matches what it does. Keep the benchmark's header comment and its call in step, so that it still builds and still describes what it measures.

The benchmark program times the window's risk-file run against `corvane-cli batch` in alternating rounds. It calls WriteWindowRiskFile with the patients, an output path, the model's incidence, params and penetrance table, a job count, and a progress callback that always continues. Its opening comment names that routine as the one behind the Edit menu's "&Risk". The routine is being renamed to RunRiskFileWithProgress, and ViewServices::WriteRiskFile becomes RunRiskFile. Only the name changes: the arguments, the progress callback and the optional message it returns stay the same.

In this file I only need to change the call and the header comment so the description stays accurate. I re-indent the wrapped arguments and leave the timing logic alone. The unit test for the window risk file also calls the routine, so it needs the same rename. That test already checks the property the benchmark relies on, that the output is byte-identical to the core for 1, 2 and 3 jobs, and also that a cancel keeps the earlier file.